The help window (opened with F1) stops taking input whenever a modal window is up. When the editor runs modally, or when one of its dialogs opens modally over it, the help window is blocked. Keys such as Page Down do nothing and it cannot be scrolled, even though the user opened it to read about the very thing in front of them. The help window should stay open and usable while modal windows come and go. It should keep its size and place, and it should work again after a dialog closes and control returns to the window below.

Today ShowHelp makes the help QTextBrowser once, stores it in the static browser() pointer, gives it a title, size and search paths, and shows it. Nothing ties it to any other window, so it is a free top-level window. Qt's modality rule is that a modal window blocks every window except itself and the windows it owns. A parentless help window is therefore blocked as soon as the editor is shown application-modal or a modal dialog opens. That is the cause: the problem is about ownership, not focus.

So the help window has to belong to whichever modal window is on top. I'll reparent it with setParent(owner, Qt::Window), which keeps it a separate window of its own. setParent hides a widget, so when it was visible I save its geometry first, then restore the geometry and show it again. If it was never shown, the system places it when it is. ShowHelp calls this follow step with QApplication::activeModalWidget() before showing, and a small watcher object living under qApp does the tracking. I use an event filter rather than changing every dialog, because the dialogs are scattered and some are probably not ours.

The watcher listens for two things. The first is QEvent::WindowBlocked on the help window itself, meaning a new modal window just opened over it. That event arrives while Qt is walking its window list, so reparenting right then is risky. I defer it with a zero-delay QTimer::singleShot and follow the active modal widget afterwards. The second is a non-spontaneous Hide on the current owner, meaning that dialog is closing. By then it has left the modal stack, so I move to the next active modal widget if there is one and it is not the window being hidden. If no modal window is left, the help window is not blocked where it is, so I leave it alone. When ownership moves, the filter has to come off the old owner and go on the new one. Null owners also need handling, and the browser() pointer can be gone, which the filter should check.

A test should run the editor window application-modal, press F1, find the visible window named "HelpWindow", and confirm that Page Down scrolls it. It should then open an application-modal QDialog over the editor and check scrolling again, then close the dialog and check once more.